A note that holds a run of blanks longer than one GEDCOM line does not read back whole. The writer sends the run out on a CONC line made only of blanks. The reader then drops or miscounts those blanks when it joins the note, so the text comes back shorter than it went out. Notes with long gaps should survive a write and read-back unchanged, both in our own reader and in a strict one.

When readNote meets a CONC line, it trims the text so far. It then adds as many blanks as blanksEnding finds at the end of the line before, and appends the CONC value. For a line that is not wrapped, blanksEnding returns trailingBlanks of the raw line. That breaks for a CONC line of blanks only. Its trailing blanks include the one that parts the tag from the value, which is not text, so the count comes out one too high. Worse, the next CONC trims the text first, so blanks appended from an earlier blank-only line are lost. They are counted only from the immediate predecessor. My fix has two parts. In blanksEnding, a line whose value (rest) is empty gives back its blanks minus one, never below zero. In readNote, a running blanks count adds up across consecutive blank-only CONC lines, is written out in full before each value, and resets once a non-empty value arrives or a CONT or wrapped line starts fresh. Appending blanks eagerly and then re-trimming does not work, so the blanks have to be carried forward.

The edge cases are: blanks at the end of the NOTE line itself before a blank-only CONC; a bare "2 CONC " that adds nothing; and several blank-only CONC lines in a row. I pin these with small reader cases. In the round-trip test, Dan gets a note with 250 blanks between two words, longer than a line. That checks our reader and the strict reader both return it exactly.